The main window gives no way to see what actually differs between configurations. I can write a report, but I cannot ask what changed against another configuration, against a bank2.bin from a device, or against the images the configuration compiled into its own bin folder. I want a Compare step on the main window, next to Report. It should be enabled only when a project is open. It should open a window that lists those differences, and that window should follow the chosen language like the other dialogs. Without it, finding out why a device behaves differently means guessing.

Today the main window's fourth step row holds Monitor and Report. showConfigurationLabels enables both only when m_ctx.paths.hasActiveProject() is true. Btn_Click sends Report to m_reportWriter and Monitor to TFMonitor::Show_Monitor. Most dialogs (boot, defineModbus, deviceNet and the rest) are made lazily through accessors that fill a slot in m_dialogs on first use. Change_Language tells each dialog already made to Set_Lang, and relies on an Accessibility walk to rename the children. The comparison window itself lives in its own class, TFCompare, so this file only has to place it and wire it up.

I add Btn_Compare through makeStepButton on the same row as Report, at x 436, Step4Top + 64, with the Compare icon. Its text and tooltip come from catalog entries 1930 and 1931 in Set_Lang. It gets the same hasActiveProject enabling as Monitor and Report, because comparing needs a configuration to compare from. For the window I follow the boot() pattern rather than the static Show_Monitor style. compareWindow() creates TFCompare(m_ctx, this) on first use and stores it in m_dialogs.compare. The Dialogs struct gains a compare pointer defaulting to nullptr, so setDialogs can hand in a test's own window the same way it does for the others. AppWindows gets a compare() that forwards to compareWindow(), which lets the program's window-by-name lookup and its kWindows list reach "TFCompare" too. The button then calls exec() on that window, so it is modal like the other configuration dialogs.

Language changes need care. A compare window that was never made takes the catalog texts when it is made. One that already exists must be told to Set_Lang in Change_Language, guarded by a null check like the deviceNet and defineModbus cases. Since the window is a child of the main window, the Accessibility walk covers its names whether it is open or not.

The report side changes alongside this. It now judges image state by content rather than by timestamps, and its text points readers at Compare… for the list of differing settings, slaves and registers. So the button has to exist for that pointer to make sense. Tests should pin down several things. Btn_Compare must be disabled with no active project and enabled once one is open. Repeated clicks must reuse the same TFCompare. A window supplied through setDialogs must be the one used. Switching language must update the button's text and tooltip and an already-made compare window. The name lookup must find "TFCompare".